On non-X11 builds, Windows in particular, the input source includes SDL's system window-manager header unconditionally. On Windows that header pulls in windows.h, whose min and max macros break uses of std::min and std::max elsewhere in the file, so the build fails. X11 focus handling should stay exactly as it is, and other platforms should build cleanly.

Today SDL_syswm.h is included unconditionally. handleSystemEvent is always defined, and its whole X11 body sits inside an SDL_VIDEO_DRIVER_X11 guard, which is why the parameter carries [[maybe_unused]]. handle() always dispatches SDL_SYSWMEVENT to it. On Windows, SDL_syswm.h drags in windows.h, and its min and max macros collide with std::min and std::max from <algorithm>. The function body only does real work under X11 anyway, so the cleanest fix is to guard the include itself with SDL_VIDEO_DRIVER_X11. I could define NOMINMAX or wrap calls as (std::min)(...) instead, but that only treats the symptom and keeps a header around that non-X11 builds do not need. Without the include, SDL_SysWMmsg is not declared, so the definition of handleSystemEvent and the SDL_SYSWMEVENT case in handle() both have to move under the same guard. The [[maybe_unused]] then goes away.

The declaration of handleSystemEvent in sdl_input.h probably names SDL_SysWMmsg too, so it still needs a look and likely the same guard. A forward declaration would be another option there. On non-X11 builds, SDL_SYSWMEVENT now falls through to the default case and is ignored, which matches the old empty body. A test should check two things: a Windows build compiles, and under X11 the focus tracking driven by system events still behaves as before.